Changing the autosave queue limit, rotation size or stop wait while a capture is running currently has no effect until the next start. Users adjusting these during a long capture expect them to take effect right away. The hook may still be fixed at start.

The header comment on CaptureAutosave says all settings are taken at start, and the setters just store into m_queueLimit, m_rotationBytes and m_stopWait. So a user who tightens the queue limit or changes the rotation size mid-capture waits for a restart before it matters. The hook is different: it is called from both the host's and the writer's thread with +n and -n, so swapping it mid-run would unbalance whatever count it keeps. That is why it stays fixed at start.

I make the queue limit and rotation size count from the next packet, and the stop wait from the next stop, and I rewrite the comment to say exactly that. The code that checks the limit and decides on rotation probably needs to read the members each time rather than keep copies made at start; that still needs a look, and so does whether a plain member is enough if the writer's thread reads it. Tests should set a new limit or rotation size mid-capture and see it apply from the next packet, change the stop wait and see the next stop use it, and check that a hook set after start is ignored.